Haplotype sampling (-H with a value of 0 or more) is refused today with "not built yet". Now that best-guess phasing from sampled haplotypes is available, it should run. The one exception is -d deletion handling outside 'l' input. There the run must still stop with a clear message, because the sampler does not follow the deleted-interval transitions.

Right now kvCheckSettings stops at any s.H >= 0 and calls haplotype sampling not built. With backward sampling of cluster pairs, phasing from them, and the _hapguess_switch.out output now in place elsewhere, that blanket stop would block the feature. So I drop it. Negative H, the default, stays legal.

One combination is still wrong. The sampler draws paths with the ordinary transitions, not the ones used for a deleted interval. With deletions on, the sampled haplotypes would therefore come from a different model than the one that was fitted. I add a narrower check after the cluster-range checks: stop when s.deletions and s.H >= 0 and s.input_kind is not 'l'. The message suggests -H-1. I leave 'l' input out of the check because -d probably means something else there, but that is worth confirming.

Tests should pin down that -H0 runs, that -d with -H on non-'l' input exits with this message, and that -d with -H-1 still runs.